The engine has several hand-written copies of the same loop that reads a file's opening bytes while handling short reads and interrupted calls. The copies have drifted apart: one treats a read error like end of file. There are also repeated mappings from an open refusal to an errno. Both should be shared so every file reader behaves the same way.

In this file, the database check reads the 100-byte header through a local ReadHeader. That function loops on ::read, retries on EINTR, returns -errno on failure and stops at end of file, returning the number of bytes it got. The media type probe has its own loop that breaks on n <= 0, so a read error looks like a short read. ReadBackupFile has a third copy. The platform layer already owns opening backup files, so I want one reader there, ReadUpTo(fd, buffer, size), with ReadHeader's contract: a byte count that is smaller at end of file, or -errno. Then I delete ReadHeader and call the shared reader in DatabaseProblem. The messages "cannot be read: ", "empty file" and the magic check stay as they are.

The other callers move to the shared reader too. ReadBackupFile turns a negative result into kUnreadable carrying -got. The callers that repeated the refusal-to-errno mapping use a new BackupFile::ErrorNumber instead. A test should check that a short file returns its real length and that a file that cannot be read returns a negative errno and not zero.